The SQL recordset tests are out of step with the rest of the suite. Their fixture header is included from its old location, their suite name uses underscores where the other test files are moving to CamelCase, and they install the value reporter through a process-wide setter although reporting is meant to belong to each engine. Their abandon check also still accepts a plain KILL as the way a running statement ends. Nothing checks what a failed read reports. When the server refuses a read, the error should give the server's own text, its error number and the statement, so a user can see what failed.

Today this file aliases `sql_server_test` as `sql_recordset_test` and includes "sql_fixture.h" without a directory. GoogleTest advises against underscores in suite names. The shared test helpers now sit under support/: the other SQL test files include "support/sql_fixture.h", and "support/pgs_scratch.h" sits beside it. So I rename the alias to `SqlRecordsetTest`, update every TEST_F, and fix the include to match. The test names after the suite already use CamelCase, so only the suite name changes.

Two tests, the one for a time outside a day and the one for bad cells in NOT NULL columns, hook a `capture_reporter` in with `sql_set_value_reporter(&rep)` and then unhook it with `sql_set_value_reporter(nullptr)`. That is one global slot for every engine. The PostgreSQL round trip now builds `sql_reports` from `*engine`, which tells me reports belong to an engine. I switch both tests to `engine->value_reports().install(...)`, with the same install and uninstall pairs around the reads. One thing still needs a look: these tests open a database from the fixture's engine, and the reports must reach the reporter installed on that engine and not somewhere else. If they don't, the context lists in the time test ("shifts, record #2" and "shifts, record #3") and the count of 1200 in the bad-cells test would come out empty.

The abandon test accepts either "KILL" or "interrupt_statement" in the trace, and the expectation is formatted awkwardly. Abandoning should go through the statement interrupt, and the test should say so. A bare KILL showing up in the trace is probably a sign that some other path ran, and I don't want that to pass. So I narrow the check to "interrupt_statement" alone. It must appear exactly when the run did not read to the end, which keeps the rule that only a statement still sending gets interrupted. The connection check that follows with SELECT 1 is unchanged, so a usable connection is still proven.

The new behaviour I want pinned down is a refused read. The exception should carry the server's error number, whether the connection failed, the server's text and the statement, and its message should be exactly the server's text. I add a test that creates table t, opens the database and asks `get_query` for "SELECT nope FROM t". If the query opens, the test fails outright. Otherwise it catches `sql_exception` and checks four things: the error number is 1054 (unknown column), `connection_failed()` is false, `message()` equals `server_text()`, and the statement contains "nope". I compare the message to the server text rather than to a fixed string. Server wording differs between MariaDB and MySQL versions, while the error number is stable, so only the number is hard-coded.

Edge cases for the new test: the query is unqualified, so it relies on the opened database being `db`. The error can arise while the query is opened or when it first fetches, and placing the FAIL right after `get_query` assumes the error surfaces at open. That matches how the other queries here raise errors at open, but it is worth confirming. The test also leaves the lost-connection case to the existing mid-table test, so `connection_failed()` being true is covered there and not here.

Beyond this file, the other SQL test files need the same suite renames and include fix, and the PostgreSQL round trip needs its fixture includes under support/ as well. The renames change no behaviour, since they only touch names. The real checks are three: the per-engine reporter still collecting the same contexts, the narrowed interrupt expectation, and the new failed-read test.